When a session has tolerance limits, the CSV export says nothing about them. Each trace's pass/fail judgement (in tolerance, LOW, HIGH) and the limits themselves are lost, so anyone reading the spreadsheet has to work them out again. The CSV should carry a verdict for each trace and the limits, stated in the file's units. A session without limits must export exactly the same file as it does today.

Today writeMeasurements ends with the "Work Done" row and a newline. Nothing about limits is written. The verdict logic is probably shared with the PDF report through TraceVerdicts, so I build one from the traces instead of judging peaks here a second time. If hasLimits() is false I return straight after the Work Done line. Readers that index rows by number then keep working, and the test pins that a no-limits export is unchanged. Otherwise I write a "Verdict" row with verdicts.text(trace) per column. A trace with a NaN peak, or one without a container, probably yields an empty cell, which the test expects as trailing commas.

Next comes a "Limits" row. The limits text can contain spaces, the ± sign and possibly quotes, so it goes through the quoted() helper, which I widen from trace names to any text. It takes limits(units).text(3), so session limits set in pounds are stated in kilograms when the file is metric, while the judging stays in the session's units. To keep the grid rectangular I pad the Limits line with one comma per extra trace, so every line has a cell for every trace column. Tests should check the row order right after Work Done, the per-trace verdicts, the metric conversion of the limits, and that a trace exported alone gets its own verdict.